The application object has no way for a front end to do its own work after each cleanup run. The vCard backend, for example, needs to fold the saved changes into its file, and it may need to show a box owned by the main window. Every run, successful or failed, should be followed by this optional step.

Today CBorvantaApp takes the COM runtime, a page source and the message presenter. It builds the main dialog from these, and nothing outside the dialog learns when a run ends. The dialog's runCleanup reports errors through messageBox and then returns. So a backend whose contacts live in a file has no point where it can write the results back. I'll give the dialog a callback that runs at the very end of runCleanup, after any error box. It gets the dialog as an OwnerWindow, so any box the backend shows is owned by the window. The app takes the same callback as a defaulted constructor argument, stores it in afterRun_ and probably passes it on when it creates the main window. The default keeps current callers working without a callback, and the callback is skipped when it is empty.

The test harness should forward through its own settable member, so each test can attach behaviour after construction. One test should check that the step runs once per run, including on a second run. When it runs, the job should no longer be running and the newest log line should read as completed. A box it shows should have the dialog's window as owner. A refused second start must still count as just one run.